orbix-calc should handle file names and output failures properly and speak Japanese throughout. When the element table given with --atoms cannot be read, the error should name that file. Input and --out paths whose bytes are not valid UTF-8 should be used exactly as given, even when two such names would otherwise decode to the same text. When standard output cannot be written (disk full, size limit reached, or stdout closed), the program should exit with status 2 and print exactly one Japanese line giving the reason. --help and unknown-option errors, for both orbix-calc and Orbix, should contain no English.

The only current check on the message of a missing --atoms table is that stderr contains "原子データファイルの読み込みに失敗しました", decoded with fromLocal8Bit. That message does not say which file failed. In a batch that passes a table and several molecules, the user has to guess. I want the whole stderr to be exactly the path, a colon, the message and a newline, decoded as UTF-8. That pins both the wording and the encoding.

File names are the deeper issue. Qt turns arguments into QString by decoding them as local 8-bit text. Bytes like \xfd and \xfc are not valid UTF-8, and they probably both collapse to the same replacement character. A table named \xfd.x and a molecule named \xfc.x could then end up pointing at the same file, or at neither. The project already has orbix::FileNameText and orbix::FileNameBytes for the desktop open path, and another test asserts that they round-trip eight byte sequences, several of them not UTF-8. The command-line option values and positional arguments should go through the same mapping, so that every path reaches the filesystem as the bytes the shell passed in. I prefer this to keeping raw QByteArrays beside the parsed options, because it keeps a single path representation throughout the code.

To test this, I start the program through CalcInShell with quoted byte strings. That is the only way to be sure the arguments arrive as raw bytes rather than as QString. The test asserts exit 0 and "n" equal to 2 in the JSON line. Then it asks for a --page 6 picture written to \xff\xfe.svg and checks with ::access that the file exists under exactly those bytes. QTemporaryDir cannot delete such names, so the test lists the folder with std::filesystem. It expects exactly three entries, which catches a picture written under a mangled name, and then removes them by their bytes.

Output failures come next. JSON lines and reports go to stdout, and if a write fails there the run should stop with status 2 and a single line: "出力を書き込めません: " followed by the reason. The cases to cover are stdout redirected to /dev/full, fd 1 closed before exec, and a 4096-byte file size limit on a real file. For the size limit, the default SIGXFSZ action would kill the process outright, so it probably has to be ignored so that the write returns an error the program can report. The three reasons are ディスクに空きがありません, 出力先が開かれていません and ファイルの大きさが上限を超えます. The stream has to be flushed and checked at a point where the errno is still meaningful. It also has to be checked only once, so that the failure produces one line and not one per molecule. The JSON case uses three molecules so that more than a few kilobytes are attempted.

The help text and parser errors come from Qt's command-line parser and are English by default. Both orbix-calc and Orbix have to show 使い方:, オプション:, 引数: and このヘルプを表示します。, and none of Usage, Options, Arguments or Displays. An unknown option has to produce exactly "'bogus' は未知のオプションです。" with exit status 2. The test runs both programs from ORBIX_PROGRAM_DIR.

Related work in other places also needs doing. Picture writing should keep the old file when the disk is full. Batch runs without XDG_RUNTIME_DIR should print nothing. JSON escaping of names containing quotes, backslashes and control characters should read back correctly. I also need to check that every error path formats its path with the same byte-preserving conversion, so that a message naming a non-UTF-8 file shows it consistently.